Every menu surface is allocated at full size in the MenuGraphics constructor. Most of them belong to screens a session may never open, so memory is spent up front for nothing. Each surface should only be allocated the first time it is actually used.

Right now the constructor loops over surfaces_ and gives each entry a platform::Surface sized from kSurfaceSizes. It does this before anything asks for a sheet. Sheet() already delays work: it runs any WaitingLoad queued by LoadWhenUsed the first time the surface is touched. The natural fix is to put allocation behind that same access point. Sheet() can check surface.IsEmpty(), build the surface at its kSurfaceSizes size if needed, and then apply the pending load into it. The constructor then shrinks to its member initializers. I keep surfaces_ mutable because Sheet() is const. I also reword the comments on Sheet and surfaces_ so they say the surfaces are made on first use as well as filled.

One thing I still need to check is that every path to surfaces_ goes through Sheet(). That includes Load, Blit and BlitKeyed, plus anything that reads dimensions. A direct index would hit an empty surface. A fresh surface is presumably black, so one that is never loaded still draws the way it did before. A test should pin down three things: a surface stays empty until its first use, it gets the right size on first use, and a deferred load still lands in the newly made surface.